The program links the Qt multimedia libraries directly, because RealPlatform plays sounds itself with QSoundEffect and checks for an output device with QMediaDevices. So it cannot start on a machine that lacks those audio libraries, even though sound is optional. It should start with only the widget libraries and load the sound player at run time from beside the executable, playing nothing when the player is missing. The start-up report should also say whether the sound player was found, so packaging mistakes are easy to spot.

Today RealPlatform keeps a QHash of QSoundEffect objects keyed by path. It creates them lazily in SoundOf and deletes them all in its destructor. AudioAvailable asks QMediaDevices for the default output. Because of this the executable itself needs libQt6Multimedia. I want all of that behind a small SoundOutput interface. LoadSoundOutput would open a separate module, and FindSoundModule would locate it. RealPlatform then holds one unique_ptr, created on the first AudioAvailable check. Audio counts as available only if the module loaded and its DeviceAvailable says yes. PlaySound and PreloadSound pass the absolute path on to Play and Preload. The destructor can go back to being the default. I don't want a build flag that drops sound entirely, because one binary should work both with and without the audio stack.

StartUpReport gets a third line, "sound player found: <path>" or "not found". The program tests have to expect it. With the program and module built together, the path should be applicationDirPath plus "/libkova_sound.so". In the lonely copy, where the program is moved away from its folder, the line should read "not found" and the program should still exit 0. Playable still has to check the file when no player loads, so a missing module only silences the sound and does not break PlaySound's return value.

One new test should pin the point of all this down. It runs readelf --dynamic on the built program and checks that libQt6Widgets is needed and libQt6Multimedia is not. It also checks that LoadSoundOutput, called from the test binary sitting beside the module, returns a real player. The test file includes the sound header for that.